On a high-DPI screen (scale factor above 1), the picture views and the Preview are rendered at the widget's size in points and then upscaled, so they look blurry. They should render at the screen's real pixel count and stay sharp. Mouse drags in the picture views should map to those same pixels.

Right now CViewPict and CViewPreview size everything from width() and height(): the fitted rectangle, the stretched image, the preview buffers, the output frame and BeginDrag/DragTo. Mouse positions come in as points through toPoint(). At a ratio of 2 this means a quarter of the pixels get rendered and Qt then scales the result up. I'm adding two helpers to this header next to StretchUpright. DeviceSize returns the widget's size multiplied by devicePixelRatioF and rounded with toSize, the same way the backing store is sized, so the two match. ToDevice converts an event position to device pixels by flooring rather than rounding, so the result stays inside the pixel the cursor is on. I'm only forward-declaring QWidget here to keep this header light.

All callers have to move over together: the paint paths, the drag calls, resizeEvent, OnInitialUpdate and the platform's PreviewViewSize. With fractional ratios, the white bands around the picture can meet a partial point at the edge, so I make the inner rectangle round inward. A ratio change without any resize, such as moving the window to another screen, needs its own buffer rebuild. Tests should check DeviceSize and ToDevice at ratio 1 and at a fractional ratio.